The qamdb tool cannot back a clinic up or restore one today. Copying a clinic's SQLite files by hand while the program is running can yield a torn or half-written copy. Nothing confirms that a copy is sound, and nothing lists which clinic databases exist on a PostgreSQL server. We want backup and restore commands that behave as follows. A local database is copied as one consistent snapshot, even while other programs write to it. A backup can be checked for corruption without altering it. The clinic schemas on a server can be listed.

The engine class Database already opens local SQLite files, creates files in WAL mode or schemas on the server, and reaches the server through PgConnections. reachServer only answers whether the server replies. Nothing in the class enumerates the clinic's schemas, checks a file's integrity, or copies an open database. The command-line front end is gaining backup and restore commands (QamdbBackup, wired through AddBackupOptions and RunBackupCommand), and those commands need these three operations from the engine.

For the copy I'm using SQLite's online backup API rather than a plain file copy. A file copy of a WAL database taken while writers are active can miss pages that sit in the -wal file, or capture a torn state. backupTo opens the new file, then calls sqlite3_backup_init from m_handle's main database into the copy's main database. It runs sqlite3_backup_step with -1 so that every page moves in a single step. The copy is then a snapshot from one read transaction, and in WAL mode that read does not block writers. In rollback mode a writer can hold the file, so the step can return BUSY or LOCKED. I retry after a 50 ms sqlite3_sleep until busyTimeoutMs has passed, which matches how a lock wait is handled elsewhere. After the backup finishes I set the copy to journal_mode=WAL so it looks like any other clinic file. Closing it folds the log back into the main file.

The failure paths need care. A server database has no m_handle, so it gets a NotOpen error with its own message: server copies are pg_dump's job, not this function's. An existing target file is refused rather than overwritten. I merge the results of sqlite3_backup_step and sqlite3_backup_finish so that an error in either one surfaces. I read the error detail before closing, and I count a failed sqlite3_close as an I/O error. On any failure I remove the partial file, so the promise of "no file left" holds.

integrityProblem is static because it checks a backup file, not the open clinic. It opens the file through a file: URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. SQLite then takes no lock and creates no -wal or -shm file next to the backup, which matters for a file that may sit on read-only or archival storage. I build the URI with QUrl::fromLocalFile so that spaces and non-ASCII characters in the path are encoded correctly. If PRAGMA integrity_check returns exactly "ok", the result is empty. Otherwise I report the corruption description along with at most three of the findings. A missing file and open or prepare errors each get their own message.

serverSchemas leases a connection and selects nspname from pg_namespace. It excludes names matching pg\_% (the underscore escaped so it is not treated as a wildcard), information_schema, and public, and orders by name. On failure it reports libpq's last error and always releases the connection. It returns whether the query produced a result.

Tests should cover several cases. A backup taken while another connection holds an open write transaction in WAL mode should succeed and contain only committed rows. A backup to an existing path should fail and leave that file untouched. backupTo on a server database should fail. The copy should pass integrityProblem with an empty result, and no -wal or -shm file should appear beside it afterward. A deliberately damaged file should produce a non-empty problem, and a missing path should produce the "not found" message. Against a test server, serverSchemas should list the clinic schemas and omit public and pg_catalog.